The test helper that gives a test a small file system of its own is private to one test file today. It is a 64 KB tmpfs mounted inside the test's private mount namespace, and it can fill itself until a chosen number of pages is left. Other tests now need the same thing. The alarm file's record writes and the alarm store both have to be checked against a full disk and a read-only file system. Copying the helper into each test would leave several versions to drift apart. One shared helper should serve every test that needs a small disk.

Today `SmallDisk` sits in this test file's anonymous namespace. If `PELLIX_PRIVATE_MOUNTS` is unset, it records a refusal that the caller can skip on. Otherwise it mounts a tmpfs with `size=64k` on a `QTemporaryDir`, and records the `strerror` text if the mount fails. On destruction it detaches the mount with `umount2` and `MNT_DETACH`. `leave(pages)` writes page-sized blocks to a `filler` file until a write falls short. It then truncates the file so that `pages` pages are free, and checks through `statvfs` that `f_bavail * f_bsize` equals exactly that. `pageSize()` and `cause()` are static.

The new alarm file test needs this same disk. It also needs `pageSize()` and `cause()` without any mount, for its file-size-limit row, which runs in an ordinary temporary folder. The static members already allow that. Its read-only row also needs the mounted disk to turn read-only after the file is written. That is a small addition, probably a remount with read-only flags, and it belongs in the shared helper as well. The alarm store test pulls in the helper too. I will move the class whole into a support header next to `message_recorder.h` and `test_folder.h`, and include it here. That is better than duplicating it or growing a second variant elsewhere.

The system headers this file pulls in only for the helper (`cerrno`, `cstring`, `fcntl.h`, `sys/mount.h`, `sys/statvfs.h`, `unistd.h`) move with it. `QTemporaryDir` and `QFile` stay included here, since the remaining code may still use them; that still needs a look. The refusal behaviour has to stay as it is: no mount outside a private namespace, and a readable reason when the mount is refused. Tests then skip rather than fail on machines without that namespace. If the helper gains a source file rather than staying header-only, the test build has to know about it; I still need to check how the support files are built.

This file's own tests should pass unchanged after the move. That shows the helper still fills the disk to exactly the asked-for pages. The new uses in the alarm file and alarm store tests then pin down the full-disk and read-only cases through the same code.